On a flat channel with white noise, the robust receiver needs 12 dB SNR at the 4 setting and 13.5 dB at the 3 and 2 settings to deliver 98 % of rows. That is several dB short of the matched filter's limit. It should work much closer to that limit without losing the wander tolerance it has today.

The receiver follows baseline wander with a single decision-directed loop. Its corner is kBaselineHz, 200 Hz, and its step mu_b adds mu_b / (2 - mu_b) of the noise power to the decisions. That is 0.5 / 0.35 / 0.25 dB across the three rates. On a flat channel there is no wander to follow, so this is pure loss. Lowering the corner for everyone is not an option, because a linear-phase band-pass's 300 Hz edge rings before the bits, and decision feedback cannot remove that. I plan to run a second, quieter baseline at 50 Hz, driven by the same error taken about it. The decisions use whichever baseline has the smaller error power over a window of about 1024 adapted bits. MakeDesign needs the matching quietBaselineStep. The leak toward the mean still has to apply to both baselines.

The noise test cases should then move down to 8.5 dB for {4} and 10 dB for {3, 2}. That is within 1.5 dB of the 99 % matched-filter limits of 7.1, 9.1 and 9.0 dB, and the bar stays at 0.98. The clock, phase and wander cases stay as they are and guard the fast baseline's role.